When someone forwards a stored message, the forward page always posts the ticked attachment boxes, whichever mode is chosen. Forwarding as an attachment should send the original whole and pass over those ticks. Forwarding inline should still honour them, keeping only the ticked attachments. A test is wanted that pins down both behaviours so the two modes stay consistent.

The compose request carries a mode, the original box and file, and a list of keep indices taken from the ticked boxes. Resolving it gives a result with a refusal string, the resolved keep list and the original message. With forward-as-attachment, the original is attached as a whole. A leftover keep list then has no meaning. Worse, it could be applied to the attachments or make the request look inconsistent. The form is shared between modes and sends the boxes regardless, so resolution should look at the mode and drop the keep list for attachment forwards. It should not refuse, and the form should not have to change. I still need to check how ResolveRequest handles keep today, and whether it parses the strings into size_t indices against a limit such as the 20 passed in.

The test should build one typed request with keep "1" and "2" against the stored message in "in". Resolved as forward-attach, it should expect an empty refusal, an empty keep and a present original. Switching only the mode to forward-inline, it should expect no refusal and keep {1, 2}. That shows the difference comes from the mode alone. The test needs the send request header included.